The FileUpdater test that checks a newer copy on a folder share replaces the local file only once is flaky. It builds the file info for each of its two download calls from the current clock. When the second call lands in a later second, it carries a newer modify time, so the updater may treat the already-updated copy as stale again. The test should pass reliably no matter how the two calls fall relative to a second boundary.

Today the fixture's static helper info(path) stamps "<Modify>" with QDateTime::currentDateTime(), formatted to whole seconds. ANewerCopyOnAFolderShareReplacesTheLocalFileOnce calls DownLoadNewFile twice, building the info string afresh each time. Between the calls it removes the share directory and expects the second call to succeed because the local copy is current. The two stamps only match if both calls fall in the same second. If the clock ticks over in between, the second info string claims a newer publication time. The updater then probably decides the local file is out of date and goes back to the share, which no longer exists. The test then fails on the return value or the alert check for a reason unrelated to the behaviour under test.

The fix belongs in the test, not the updater. Comparing against a later modify time and refetching is correct behaviour. I give info an optional QDateTime parameter that defaults to the current time, so every other caller keeps working unchanged. In this test I capture one timestamp up front and pass it to both calls. That way the test pins exactly what it means to check: the same published stamp, asked for a second time, does not trigger a new download.

I also add a short comment explaining why the stamp is shared, so nobody later "simplifies" it back. Other tests that call info twice in a row may have the same hazard and still need a look. I would not use a fixed date instead, because the first call has to see the share copy as newer than the local file.